The country list in the stadium picker is ordered with a plain case-folded comparison. Names that differ only in accents or in case are handled inconsistently, and ties are allowed. Countries should sort by proper text collation into a strict, deterministic order, and the test should enforce that strictness.

Right now the stadium pick test checks that each country name compares less than or equal to the next one under CompareFolded from storage/TextHelpers.h. Folding only lowers case, so two distinct names can compare equal, and the order among such ties depends on whatever the sort happens to do. Accented initials also fall wherever their code points put them rather than next to their unaccented neighbours. I want the country ordering to go through a collation routine that gives a total order, with a tiebreak so distinct names never compare equal. That is CollateText in storage/TextCollation.h, which probably replaces the folded comparison.

The sorting code that builds the country list has to switch to the same collation, or the test disagrees with production. Any other callers of CompareFolded still need a look. The test then changes its assertion from EXPECT_LE to EXPECT_LT. That pins down both the collated order and the fact that no two real countries collate as equal. The existing checks stay as they are: each entry's text matches the world's country name, and the first number is 1.